When a catalogue list file starts with a UTF-8 byte-order mark, as Windows editors often write it, the loaded text keeps those three bytes. The first line then fails to match anything it is compared against, such as the "<NEW>" marker. A leading mark should be dropped. The same bytes anywhere else must stay as ordinary text.

LineBuffer::load reads the file through readText, which turns CR LF, lone LF and lone CR into CR LF and stops at the first NUL. It then calls rebuildLineStarts. Nothing removes a leading EF BB BF, so a file that starts with the mark has a first line of "\xEF\xBB\xBF<NEW>". Any code that compares that line with "<NEW>" does not see an entry start. I will strip the mark from text_ right after readText and before rebuildLineStarts. That way the line starts and the normalised text agree. I am not doing it inside the chunked normaliser because the mark only counts at offset zero, and checking the whole text once is simpler than tracking it across chunks.

The check uses starts_with, so the same bytes later in the file stay as they are. A test should pin both cases in the parameterised LoadCase table. A leading mark before "<NEW>\r\nx" should give the text "<NEW>\r\nx" and the lines "<NEW>" and "x". A mark after "a\n" should stay as text and become its own line.